When the folder of kept cards is lost, for example deleted or lost because only a backup of the data folder was restored, the cards come back only if a sync is the next thing to run. If an export or an import runs first, or the app touches the contacts before the sync, a contact can get a new UID and a new kept card. The next sync then sends it to the server as a second card, without the fields the program does not show. Recovery should happen before anything can hand out new UIDs, whichever command runs first.

Today the recovery sits inside `Run::look`. At the start of each round, `round()` sets `m_keptLost` when `KeptCards::folder()` does not exist. Later, for each contact that is looked at, has no UID in its kept card, has a record and is not incoming, `look` takes the card from `lastCard(recorded)`. It keeps that card if the UID matches, and marks it `restored` so it is written back. This works only when the very first thing after the loss is a sync round that reaches `look` for every affected contact.

That assumption fails in two ways. First, an export or an import run from the command line, or an edit while the window is open, can give a contact a fresh UID and recreate the kept folder. By the time the sync round starts, `m_keptLost` is false and the contact already has a UID that no record knows, so it goes to the server as a new card. Second, a round that looks only at the contacts noted since the last sync never reaches the others. They stay without kept cards until something else gives them new UIDs. So the repair has to be a separate step that restores every recorded contact at once, and it has to run before anything that could give out a UID.

I will make it a free function, `restoreKeptCards`, in the sync code. It does nothing and succeeds when the kept folder exists or the records folder does not. Otherwise it goes through the record files in `cardsFolder()`, skipping any whose name is not 40 characters long, any that do not read, and incoming ones. For each remaining record it rebuilds the last synced card the same way `look` did: import it, prepend the UID if the card lacks one, and require that UID to match the record. It writes the card to the path `KeptCards::file` gives for the record's category and name. It needs `Known::Record`, so it becomes a friend of `Known`. `m_keptLost` and the look-time branch go away, and `look` goes back to plain `giveUid`.

There are edge cases. A contact removed and another of the same name added is a new contact, so a record is restored only if its name is still in the category's names list. I read each list once per category through `ContactFiles::readWhole`. A restore cut short must not leave a half-filled folder, because that folder would then count as present and the rest would never be restored. So I build everything in a sibling folder ending in ".restoring", cleared first, write through a `RecordFile::WriteGroup`, and move it into place only after a successful commit. An empty file path from `KeptCards::file` is skipped.

The callers are `round()`, right after the open conflicts are read, which ends the run with a message naming the folder if restoring fails, and `runCommandLine`, which restores before any export or import. The command line ignores the result. A later sync would retry anyway, but whether an export should fail too probably needs a look. The window's own save path may also need the same call, and I should check that.

For tests, the existing sync test should delete the Cards folder and then run `--export` before the sync, and still expect the last synced card to stand in. The window test should delete the folder while the window is open and then edit Cy, checking that Cy remains a single card on the server.